Merging sprite files (MergeImg) needs two fixes. First, the question about a source with fewer frames than the others should tell the user how many frames that source has and how many the longest source has. Answering it "for all" should cover every shorter source, not only the current one. Second, merging should respect the caller's memory budget for pictures. Frames should be built one at a time, and memory should be handed back before the next frame starts. When the budget is refused, the user should be asked about that source and frame with the reason, or the merge should stop with that reason.

Today MergeImg asks VRO_STATUS_QUESTION_2 when one source is shorter than another. The done/total pair on that question does not clearly carry the source's own frame count and the longest source's count; in the existing ShorterSourcesAndQuestions case it comes out as 1/2. I want done to be the source's frame count and total to be the longest source's, which makes that case read "shorter 0 2/4". A user deciding whether to pad a source needs exactly those two numbers. The other questions in that test, the "unreadable 1" ones, should stay as they are.

The "for all" answer also needs a defined meaning for this question. kVroAnswerForAll should settle every later shorter source. My new test uses four sources: one frame, three frames, two frames, and three unreadable bytes. The unreadable source is answered through QUESTION_1, and I check its reason ("it begins with no known magic"). Answering 0 should lead to two questions, "0 1/3" and "2 2/3". Answering kVroAnswerForAll should lead to only "0 1/3". I run both cases in one loop over a small table so the two behaviours sit side by side.

The larger part is memory. Extraction and ModifyTextures are gaining an optional memory object for pictures, and MergeImg should take one too as a trailing argument. Its budget is split into shares. Each source's frame takes a share before it is drawn, and the merged frame takes a share sized to the combined picture before the renders are laid together. All of a frame's shares go back before the next frame is made. Holding every frame at once is exactly what the budget exists to prevent. I keep the existing order of work and just place acquire and release around each frame. I do not size everything up front, because the merged size depends on the frame's union rectangle, which is only known per frame.

Refusal has to match the existing QUESTION_1 flow. Without a callback the merge fails, and LastError reads "frame F of source S cannot be drawn: " followed by the refusal text. With a callback that answers 1, the source is left out of that frame and the merge goes on. A frame that ends up with no sources becomes the existing one-pixel transparent frame. With a refusing memory and two sources of two frames each, that gives four questions, the last for frame 1 of source 1. The refusal for the merged picture itself probably never comes up in that case, because an empty frame likely needs no share. I should check that the code doesn't ask for one anyway.

For the sizes, I use two sources of two frames. Frame 0 is squares of 10 at (0,0) and (5,5), which gives 15 x 15. Frame 1 is squares of 20 at (0,0) and (30,0), which gives 50 x 20. The test should pin down six requests, two renders and one combined picture per frame. The third request should be 15*15*4 bytes and the sixth 50*20*4. The peak should stay below three 50x20 pictures plus twice the largest request. Nothing should still be held at the end, which proves shares are returned on success.

Besides the engine change, the MergeImg signature and its callers need a look to pass the memory argument through, defaulting to none. The CountingMemory test helper is shared with the extract and ModifyTextures tests, so I'll reuse it rather than write a local counter. FramesTooLargeToMerge and the other existing tests should keep passing unchanged.